BoundedWriter::Put exists twice: an inline copy in the header for 64-bit hosts and an out-of-line copy in the source file for the 32-bit gateway. The two bodies can drift apart unnoticed. Keep one definition while still avoiding repeated inlined copies on the gateway, where flash is scarce.

Right now the header picks a Put by `UINTPTR_MAX > UINT32_MAX`. On 64-bit hosts it defines the body inline in the class, and on the gateway it only declares Put. A matching body then sits in the source file under `UINTPTR_MAX <= UINT32_MAX`. Both bodies do the same thing: return early when `cap_` is zero, clamp `n` to `cap_ - 1 - pos_`, memcpy, advance `pos_`, and NUL-terminate. Nothing keeps them in sync, so a fix to one could silently miss the other.

I'll keep the single in-class body and mark it `__attribute__((noinline))` only when `UINTPTR_MAX <= UINT32_MAX`. The gateway still gets one emitted copy, and 64-bit hosts still inline it. I'll fold the two comments into one and delete the out-of-line definition from the source file. I could drop the size split and always inline, but that gives up the flash saving, which is the reason the split exists. The attribute depends on the compiler being GCC or Clang, which is probably already the case. Tests should pin down truncation at `cap_ - 1`, termination, and the `cap_ == 0` no-op. Ideally they run on both word sizes.